The editor's file dialogs look different on every desktop. With a C or English locale, the detail view shows sizes, dates and file types in English or in C format, and the editor's own files (.QZ1, .QZP, .dfm) get the desktop's guesses for their types. A file that starts with picture-like bytes can even be listed as an image. The dialog should always list sizes, change dates and the editor's file types in German, with columns wide enough to read.

Today prepareFileDialog only sets the caption, directory, accept mode and the filter names. Whichever dialog Qt picks, native or not, decides how the list looks. A native dialog cannot be changed at all, and Qt's own model takes its types from the MIME database and its formats from the current locale. To control the columns I have to force DontUseNativeDialog and put a proxy model over the file system model. That model, DateiDialogModell, is built from editorDateitypen(). It formats the size and the date with a German locale and names our extensions itself. Setting QLocale globally would be the other option, but it would affect the whole application and still would not fix the types. I also widen the dialog to at least 860 by 520, using expandedTo so a larger size is kept. The tree view's sections are sized from font metrics and sample strings such as "1.000,00 KiB" and "Fensterlage einer Basic-Datei". The child view is looked up by the name "treeView" and left alone if it is not found.

The header comment should now mention the German columns. The project-open caption belongs to this work as well: "Projekt öffnen" should be set where the request is built. A test should run under a C locale and write files named .QZ1, .QZP and .dfm that start with FF 0A. It should then map each file through dialog.proxyModel() and compare columns 1 to 3 with German formattedDataSize, the German type name and the German short date.